File names are just bytes, but the CLI handles them as if they were always clean UTF-8 with no control characters. A name in Latin-1, or one holding a stray 0x80 byte, comes out of `info --json` as raw non-UTF-8 bytes, so the JSON is not valid. A name that contains a line feed splits a single line of `info` text, an export "written" line, or an error message into two. Names like these should be described and exported like any other. JSON output should stay well-formed and let the exact bytes be recovered, and every text line should stay one line.

Today `JsonWriter::Quote` escapes quotes, backslashes and control characters, then copies every byte at or above 0x80 straight through on the assumption that it is UTF-8. A Latin-1 "é" (0xE9) or a lone 0x80 therefore lands in the JSON as a raw byte, and the document is not valid UTF-8. On the text side, names go into the output as-is. A '\n' inside a file name breaks the one-line-per-item shape of `info`, of the export progress lines, and of error messages, even though error messages are already passed through `OneLine`.

For JSON, I check each high byte to see whether it starts a well-formed UTF-8 sequence under RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. If it does, I copy the whole sequence and skip past it. If it does not, I write the byte as `\udcXX`, meaning U+DC00 plus the byte. That is Python's surrogateescape rule, so `os.fsencode(json.load(...))` gives back the exact bytes. I could also replace bad bytes with U+FFFD or escape them as some private `\x` form. Replacement loses the name, and a private form forces every consumer to undo it. The surrogate approach is a convention one real tool already reverses. The validity check has to handle a truncated sequence at the end of the string, the E0 and F0 lower bounds, the ED upper bound that excludes surrogates, and the F4 upper bound.

For text, I add a `NameInLine` helper in the cli namespace. It turns '\n', '\r' and '\t' into backslash escapes and other C0 bytes and 0x7F into `\xNN`, and it leaves high bytes alone, because terminals cope with those. Every place that prints a path probably needs to go through it: the `info` text output, the export "written A -> B" line, and the error prefix. Each of those call sites still needs a look. The header comment on `JsonWriter` should describe the new escaping.

The test creates a Latin-1 name and a line-feed name. It checks that `info --json` contains `"caf\udce9 \udc80.png"` and that the output has no byte at or above 0x80. If python3 is available, it checks that the name round-trips to the exact bytes. It checks that `info` text shows `line\nfeed.png` on one line. It checks that export writes both files under their real names, prints exactly three lines with the escaped "written" line among them, and that a failing export reports `bad\nname.jpg: ` on a single stderr line.